The makefile replacement check in the environment services is tied to the user interface. Today it pops up message boxes and asks the yes/no question itself. Because of that it cannot be run or tested without a GUI, and the dialogs that use it have no say in how the question or the errors are shown. The service should only report the facts: whether an existing makefile is ours, foreign or unreadable, plus the texts to show and the backup step. The dialogs should decide what to show and what to ask.

Right now MayReplaceMakefile does everything at once. If the file is missing it returns true. If LoadBytesFromFile throws EStreamError, it calls ShowMessage and returns false. If IsOwnMakefile accepts the contents, it returns true. Otherwise it calls Application().MessageBox with a YES/NO question about replacing the file, keeping the old one as a ".bak", and on a yes writes the backup, showing another message if that write fails. That is why the file pulls in Forms and MessageBoxes, and why nothing in it can be exercised headless.

I'm splitting it along the decision points. A check function returns a small result: a state of own/absent, mrForeign or mrUnreadable, plus the old bytes when they are foreign, because the backup needs them and reading twice would be wasteful and racy. The question, the unreadable text and the backup-failed text become pure string builders. I keep them byte-for-byte the same so the users see nothing different. The backup write becomes its own bool function that no longer shows anything. The ".bak" naming sits in one private helper so the question text and the actual backup path cannot drift apart.

Callers have to change. The environment dialog and the makefile wizard now include a dialogs-side header that probably wraps the prompt. The old EnvironmentMakefileReplace include goes away. The combo-box helpers are leaving the services layer in the same spirit. Tests should pin down four things: a missing file and one of our own files both report the default state; a foreign file reports mrForeign with its bytes; a load failure reports mrUnreadable; and the message strings and backup path stay exactly as before.